The VCD export shows only the data register bits D0..D7 and C1. When the keep-alive pin is running, its toggles are kept in a record of their own, and they never appear in the exported file. So in GTKWave or PulseView nobody can see how the keep-alive lines up with the pattern's steps. I want the export to be able to carry the keep-alive as one more wire, named KA, timed on the same axis as the other lines, and limited to the run's span. Exports made without it must stay exactly as they are today.

Today writeVcd declares nine wires with identifiers 'a' to 'i' and walks the record's writes, oldest first. Writes that don't drive a line are skipped. Each remaining write is placed into a time unit relative to the first write. Writes in the same unit are gathered together. A second, later write to the same register within that unit is pushed to the next unit, so each step keeps a time of its own. The `gathered` array tracks this per register, with one slot for data and one for control. When the unit changes, `emit` writes either `$dumpvars` or the changed lines. The keep-alive's writes live in a separate record, and they probably fail `drivesLines` anyway, so nothing of them reaches the file.

My plan is to pass that record in as an optional pointer that defaults to null. The existing callers keep compiling, and their output stays unchanged. With a null pointer the header gains no variable, `$dumpvars` lists no extra line, and the KA level stays empty on both sides of the comparison, so `emit` takes the same branches as before. To declare and dump a second kind of wire, `putChange` has to take an identifier instead of a line index. I'll also pull the `$var` line into a small helper so the header loop and KA can share it.

The real question is how the toggles enter the time grouping. One option is to merge the two vectors into one sorted sequence and reuse the existing loop. That would mean copying what can be a very long run, and then splitting the writes apart again for `applyWrite`. Instead I'll lift the placement logic out of the loop body into a `place` lambda that takes nanoseconds and a register slot. I'll grow `gathered` to three slots, the third for the keep-alive. Before each driving write, a second lambda drains the toggles timed strictly before that write, and places each one on the same grid. This way a toggle that lands in the same unit as a step's write sits beside it. Two toggles within one unit still get separate times, by the same rule the registers follow. A failed stream still returns the summary early, as it does now.

Several boundary cases follow from this. Toggles before the first driving write come while nothing has started, so they only set KA's first level, and that level appears in `$dumpvars`. Toggles after the last driving write are never drained, so they are left out, as the header comment will say. If nothing drives a line at all, KA stays x, just like the other lines. KA changes count toward `summary.changes`, because they are changes in the file. Draining happens only at writes that drive lines, so skipped writes don't pull toggles forward. A toggle at exactly a write's time is drained at the next driving write, which places it after that write.

Beyond this file, the declaration in the header needs the new parameter and a documented meaning. The code that exports a run still needs a look, to pass the keep-alive record when one exists.

The test should build a short run plus a toggle sequence that starts 50 ns before the run and ends after its last write. It should check several things. There is one more variable, named KA. Every other line matches an export done without toggles. KA reads '1' at time 0, '0' at 100 (sharing the control write's unit), and '1' at 800. KA has exactly three entries, so the trailing toggle is dropped. The overall list of times is exactly what it should be, with the keep-alive adding only its own step at 800.